The test that checks closed signs don't hide any table, station or line hard-codes the 41-pixel grid cell size when it converts a table's control cell to screen coordinates. It should use the shared cell size, so the test doesn't silently diverge if the grid size changes.

In TheClosedSignsHideNoTableStationOrLine, each table's anchor point is built from controlX and controlY multiplied by a literal 41.0f, plus 20.0f. That literal is the grid cell size repeated inline. If the layout's cell size ever changes, this test would place the table boxes in the wrong spots. It could then pass or fail for reasons that have nothing to do with the signs. The fix is to multiply by kCellPixels, the named cell-size constant, so the test follows the same value the layout uses. I still need to check that kCellPixels is declared and reachable from this test file, probably through a shared header, and that its type works with f32 arithmetic.

I leave the 20.0f offset as it is for now. It is a separate magic number, and I am not sure it is always half a cell, so folding it in would be a guess. The behaviour stays the same as long as kCellPixels equals 41. The test's existing assertions do not pin this down: nothing checks that the table boxes end up at the same positions as before.